When a session asks for feed statistics, the KernelDrops counter always reads zero, because the recovery layer never receives a source of kernel drop counts. On platforms that can report kernel-level socket drops, those drops should appear in the stats, so users can tell kernel loss apart from feed gaps.

Right now take_data_settings builds FeedRecovery with a null fifth Parts member whenever ZAVO_FLAG_RECOVER_GAPS or ZAVO_FLAG_FEED_STATS is set. Recovery therefore has no counter to read, and KernelDrops in ZAVO_FeedStats can never be non-zero. The consumer side is being extended so that a batch can enable drop counting and hand its count to the source through note_kernel_drops, but only if the source reports counts_kernel_drops. So when the stats flag is set, this UDP source has to switch on set_count_kernel_drops(true) and pass kernel_drops() into the Parts instead of the null.

Windows probably has no way to report per-socket kernel drops, so there I keep passing a null pointer under an _WIN32 guard. I only turn counting on for FEED_STATS and not for RECOVER_GAPS alone, because gap recovery does not need the number and counting probably costs something per receive. Passing the pointer unconditionally on non-Windows is fine because recovery only reads it. A test with stats enabled and a forced skip should pin KernelDrops at zero with no real socket loss, while Gaps and Missing still count the hole and the stream is left as it is.